On the largest compact diagrams, the polynomial determinant's first evaluation records the whole elimination program. That program can take gigabytes; a confined 5,000-bead ring needs about 2.5 GB. The program is needed mostly for its pivot order, which the Krylov images and the LU factors are built from. When Krylov images take over, the program is hardly replayed, so the memory is wasted.

I want a way to get the same pivot order, and the operation count a recording would report, without keeping the program. Values must match a recorded run exactly, and a program should still be recordable later if evaluations take over.

Today `eliminate_once` takes a `bool record`. When it is false, the elimination is plain. It drops entries that happen to be zero, both when loading the rows and in the row updates (the `v == 0 && !record` skip and `v != 0 || record`). It does not push to `pivots_`, and `next_slot` just hands out a fresh slot. When `record` is true, it keeps zeros so the program holds at every point. It also appends to `ops_`, tracks unit slots and steps, and pushes each pivot. The pivot order I want is exactly the one the recording path produces. That order depends on keeping zeros, because zeros change `col_count_` and so the pivot search. A plain elimination can therefore pick different pivots, and I can't reuse it.

A bool can't express the middle ground. So I'll turn it into a three-way `Mode`: plain, record and order. Order behaves like record wherever the pivot search sees the difference. It keeps zeros on load and in updates, and it pushes `pivots_`. It does not touch `ops_`, `steps_`, `unit_slot` or the compact/outgrown bookkeeping. I'll split the old flag into two booleans, `record` and `keep_zeros`, and switch the zero checks and the `pivots_.push_back` to `keep_zeros`. The alternative is to record normally and then throw the program away, but that still reaches the peak memory, which is the whole problem.

The operation count has to match what `program_operations()` reports after a recording, which is `ops_.size()`. Every recorded op goes through `next_slot`, so in order mode I'll increment `order_operations_` there instead of pushing. The start of an order-mode run clears `pivots_` and resets that counter. The header's `program_operations()` and `pivot_order()` then need to fall back on `order_operations_` and `have_order_` when there is no program.

For edge cases, the pivot search can find only zeros in the columns it looks at. In record mode the code falls back to `eliminate(f, x, false)`. In order mode that fallback makes no sense, so I'll return 0 and leave `pivots_` short. The public `find_pivot_order` then sets `have_order_` only if `pivots_.size() == n_`, and clears `pivots_` otherwise. It must run before any evaluation, because it overwrites `pivots_` and the order counter. If `recorded_` is already set I'll throw an `InternalError`. Afterwards it releases `rows_` and `col_rows_` with swap idioms, since those now hold the factors' fill and are the memory I'm trying to avoid keeping. A later `evaluate` still records normally, and `eliminate` keeps its bool interface but maps it onto `Mode::record` or `Mode::plain`.

Elsewhere, the header adds `have_order_`, `order_operations_`, the `Mode` enum and an `evaluate_once` wrapper for a plain non-recording elimination. The caller decides when to use order-only: it needs at least `kOrderOnlyRows` rows, or Krylov images must be forced. In that case it takes single values from `SparseLU` factors at the point. If a pivot is zero there, it falls back to `evaluate_once`.

The test should build two determinants on the same minor, for a couple of sizes and pulls. On one it calls `find_pivot_order`; on the other it records via `evaluate` at the same point. It should assert that the order is full and that `program_operations()` is equal for both. It should compare every pivot's row and column step by step. Finally, it should check that `evaluate_once` matches the recorded value, and that later `evaluate` calls at other points agree, so a program recorded after an order search stays correct.